When the tool is started with interrupt signals already ignored, for example under nohup or as a background job, it still installs its own interrupt handling and later resets those signals to the default. The tool should leave an ignored signal ignored, so that a hangup or terminal interrupt meant for something else does not kill or disturb a detached run.

Today onInterrupt installs forwardSignal with sigaction for every entry in INTERRUPT_SIGNALS and never looks at what was there before. restoreInterruptDefaults clears currentHandler and then calls std::signal(signal, SIG_DFL) for every one of them. A SIG_IGN inherited from nohup or from a job-control shell is therefore overwritten, first by our forwarder and then by the default action, which usually terminates the process. That defeats the caller's intent.

The fix is to query each signal before installing. If the current disposition is SIG_IGN, I skip it. On restore, I only reset a signal to SIG_DFL if its handler is still forwardSignal. That covers both the signals we skipped and any that some other code changed in the meantime. I could instead save every previous action and restore it exactly. That adds state, though, and "leave ignored alone, undo only our own" is all that is needed here. If a query fails, I fall back to installing as before.

A test should probably start the tool with one of these signals ignored, send that signal, and check that the run carries on. It should also check that interrupting a normal run still cleans up. The CardOutput interrupted-run test looks like the place for that second check.